The project-local include lists at the top of several source files, including the panel control file, the options dialog files and the board form file, are in no particular order. Headers from reslib, panel and board are interleaved. This makes the lists hard to scan, invites duplicate includes and causes noisy merge conflicts. They should be consistently alphabetized.

Right now the project includes in frmCtl follow no pattern. Backlight.h and Dlg110.h sit near the top, Messages.h and QtCp932.h are scattered among panel and board headers, and RoundRegion.h comes near the end. Form1 and frmOption have the same kind of jumble. This is purely a readability and merge-hygiene problem. Nothing is missing, and I expect no header to depend on being included after another. That expectation is the one thing to confirm, because any hidden order dependency would surface as a compile error after the reorder.

I will keep each file's own header first, since that keeps it self-contained. After it, I sort the remaining quoted includes by full path, which puts board/ before panel/ before reslib/. The Qt system includes stay as a separate block. I will not add or drop any header. A clean build of the touched files is the test that matters, and behaviour should not change.